The fax simulator loses every accepted job when it is stopped. Someone using the demo (first-start "try demo" runs the simulator locally) comes back later, and status queries for faxes sent earlier now fail as if the jobs never existed. Jobs should persist across restarts when the simulator is pointed at a jobs file. The service test should show that a second service started on the same file still answers for the earlier job with the same state.

Right now CFaxService holds jobs only in m_jobs. The constructor just stores the config, so a fresh service knows no job ids and numbers them from the start again. The fix I'm making in the service is to take an optional jobs file in Config. When it is set, each accepted send is appended as one tab-separated line. On construction those lines are read back, and m_nextId moves past the highest id. Appending one line per job is simpler than rewriting the whole table. Since state is computed from the job and the current time, saving the job's fields (id, user, created, final state, stuck, list count, number) is enough. A half-written line from a crash must simply be skipped. An empty path means no persistence, so existing tests are unaffected.

For this test I'll set config.jobsFile in the temp dir and keep the first accepted id as listId, because id gets reassigned later. At the end I construct a second service from the same config. Its PeekState should give 2 for listId at 1060 and 6 for the current id at 5000. That pins down both reload and the time-based state evaluation of reloaded jobs.